Hands that the server abandons, because it stops while a hand is still running, do not show up in the replay check summary. The report prints hands, won, drawn, claims and problems, but never how many hands were abandoned. The summary line should also give the abandoned count, so that abandoned hands are neither silently missed nor mistaken for faults.

Report prints one summary line per checked log: the name, HandsChecked, HandsWon, HandsDrawn, Claims and the size of Errors. After that it lists up to 20 of the errors. The table now logs an "abandoned" event when a hand is cut short, and the hand-end line reader closes the hand when it sees that event. The checker should count these, and the summary needs to show that count. Otherwise the hands checked would no longer add up to won plus drawn, and nobody could tell why.

I am adding a `%d abandoned` field after claims and passing checker.HandsAbandoned() in that position. Because it is an int, it takes %d. The error count stays last with %zu, so the format specifiers and the arguments must stay in the same order. The checker probably still needs HandsAbandoned implemented and wired to the abandoned event, so that needs a look. A test should replay a log that ends in an abandoned hand. It should check that the count is 1 and that no problem is reported for that hand.